The interpreter and engine test suites have grown redundant. The table of error-code cases lists several inputs per code that exercise the same path. A few whole tests repeat behaviour that other tests probably already pin down. The engine speed test runs four round-trips where fewer would cover both sides of normal speed. This slows reviews and makes the suites harder to read. I want leaner suites where each case earns its place, while every distinct error code and behaviour keeps at least one check.

Today `UnknownCommandsAndKeywordsGetTheirOwnCodes` walks a table of command strings and expected `mcierr` codes. Many rows hit the same code through almost the same path. `MissingParameter` appears for bare `where`, bare `seek`, `seek to`, `step by`, bare `set`, `set speed` and `set time format`. `UnrecognizedKeyword` appears for a long run of stray trailing words on `status`, `where`, `play`, `stop`, `close`, `seek` and `set`. Each extra row adds length without guarding a different branch, so I want to trim to one or two representatives per code.

Before cutting I make sure every code in the table keeps a row. `MissingCommandString` keeps the empty string. `UnrecognizedCommand` keeps `rewind avfile`. `MissingDeviceName` keeps bare `status`. `MissingParameter` keeps `status avfile` and `seek avfile to`. `UnrecognizedKeyword` keeps several, including `seek avfile 10` and `set avfile time frames`. `BadInteger` keeps `seek avfile to ten`, `seek avfile to 1.5` and `set avfile speed fast`. `BadTimeFormat` keeps its single row. So the code-per-input mapping stays pinned for every code. I am cutting extra rows of the table, not any code it checks.

Some dropped rows guarded a subtly different path, and I accept that knowingly. The whitespace-only `"   "` row is the only check that blank input is trimmed and reported like empty input. `seek avfile to 1 2` is the only check for a stray token after a valid number. `close avfile later` is the only case covering `close` with an unknown keyword. I still need to look at whether the tokenizer or other tests cover these. If not, I may keep one of them rather than lose it silently.

Two whole tests go. `SeekToStartAndEndAndStepBy` checks `seek to end`, `seek to start`, `step by` and `step reverse by`, plus the resulting position. `PlayStopAndModeFollowTheEngine` checks that `status mode` reports "stopped" and "playing" around `play` and `stop`. I don't want to drop these on faith. I need to confirm that the seek-beyond-length test, the engine-failure tests and the engine-level tests exercise these commands elsewhere. I cannot assert that from this file alone. The seek-beyond-length test does still drive `seekFrame` and `seekMs` through the fake engine.

On the engine side, `SpeedIsSetAndReadInThousandthsAndRefusalsAreErrors` loops over speed values, setting each one and reading it back. Four values add little: 250 and 1750 already cover one value below and one above the 1000 normal rate. Since each iteration talks to a real player, trimming to those two probably also cuts runtime. The refusal half of that test stays as it is.

Nothing in production code changes. After trimming, the remaining cases should still pass unchanged, and each `mcierr` code should still be asserted at least once. The tests I keep must be independent of the ones I remove. None of them may rely on state such as a time format set by a deleted test, because each test opens its own clip through `openClip` or `open`.